On the service booking form, if a booking is sent but its answer is lost (a network drop, leaving the form, or the app ending), the next tap on commit makes a second booking. The user may then be charged or serviced twice. The retry should send the same booking again, even after the form is reopened or the app restarts. The operator should then answer with the booking it already made, and payment should be at that booking's amount.

Today `toCommitDetail` builds its parameters from whatever the form currently holds, such as the `gmId`, date, contact and address labels, and sends a fresh request on every tap. The only guard is `m_submitting`, and `m_resumable` covers a photo chain that stopped after the order existed. Neither covers the case where the booking request itself got no answer: the client cannot tell whether the operator made the order, so resending blindly can double it.

My plan follows what the group-buy submit page is getting. Each booking goes out under an idempotency key and is stored locally as a `PendingSubOrder` until its answer arrives. The controller holds it in `m_kept`. `toCommitDetail` checks `m_kept` first and calls a new `sendKept`, which resends it exactly as stored rather than rebuilding it from a form the user may have edited since. In `viewDidLoad` I pick up any kept booking for the current user under the upload operation whose `gmId` matches this service, and match none when the service id is empty. Merely disabling the button after a failure would not survive leaving the page or a restart, which is why the booking goes to the local store. I also add `m_orderCents`, so payment uses the total the order was actually made with, not the current form total. `keptSubmission()` exposes the kept booking for tests.

Tests should cover several cases: a lost answer followed by a tap resends the same key and the same parameters; a reopened form picks up the kept booking; a booking kept for another service is ignored; and payment goes through at the kept amount.